The second-approach flight test only covers one case. After the go-around 5 nm out and a lap in the hold at MH09L, the aircraft slows to the approach speed before the crew reselects the ILS 09L and types DIRECT TO FF09L. Crews also come back from a hold without slowing. The same scenario should also be exercised at the go-around speed. At that speed the path to the final fix and the turn onto the 090 course are drawn differently, and tracking problems could show up there. Both runs should keep the same limits on deviation from the drawn path and from the final course.

Today SecondApproachFlight is an empty subclass of MissedApproachFlight. It has a single test, DirectToTheFinalFixFromTheHoldFliesTheFinalCourse. That test starts on final at 2300 ft, activates the ILS 09L and engages LNAV. It flies to 5 nm from the threshold, then goes around: FPL and L4, thrust levers to 72, gear up, NAV mode. It holds kGoAroundSpeed until the hold at MH09L is entered, plus 240 s more. It then uses the plain fly(60.0), which its comment describes as slowing to the approach speed. It reselects the ILS and keys DIRECT TO FF09L. After that it holds kApproachSpeed while tracking the worst distance from the drawn path once the active fix is no longer FF09L. It ends 0.64 nm from the threshold and checks 0.5 nm on the path and 0.15 nm off the final course.

The speed is baked in twice: once in that 60 s settling phase and once in the closure that holds kApproachSpeed in the final flyUntil. A go-around-speed run therefore cannot be had by changing a single constant. Copying the test body would duplicate about sixty lines of sequence, and the two copies would drift apart. I'll move the whole sequence into a protected helper, flySecondApproach(double speed), on the fixture. Both tests then become one-line calls. The subclass already exists, so the fixture body is the natural home for the helper. A free function would need access to flight, activeFlightPlan and the fixture's key helpers.

Inside the helper, the settling phase becomes flight.fly(60.0, holdSpeed), with holdSpeed a lambda that holds `speed`. The final flyUntil calls that same lambda. At kApproachSpeed the existing test then holds the approach speed explicitly for that minute, rather than relying on whatever the plain fly(60.0) does. That may change its trajectory slightly, but the intent in the comment stays the same. The go-around phase before the hold must keep holding kGoAroundSpeed in both runs. Only what happens after the lap depends on the parameter.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Each test body is a single call, though, so nothing runs after a fatal failure anyway. The ASSERT_NO_FATAL_FAILURE wrappers around activateIls09L, selectIls09L and directToFinalFix stay as they are. The printf should report the speed, so the two runs can be told apart in the output.

At the go-around speed the turn radius is larger. The DIRECT TO from inside or near the hold may put FF09L close ahead, or within a turn's circle. That is where the drawn path could loop or roll out far from the fix. The related work elsewhere in the project probably covers these cases: a fix just ahead flown straight on, a fly-over fix reached after a long turn-in, and anticipation measured along the path rather than the line. This flight test is the end-to-end check that those cases hold together in a realistic scenario.

The new test, DirectToTheFinalFixAtTheGoAroundSpeedFliesTheFinalCourse, should pin down three things with the same thresholds as the approach-speed run. The aircraft must reach 0.64 nm from the threshold after passing FF09L. It must stay within 0.5 nm of the drawn path of the active leg after FF09L. It must be within 0.15 nm of the FF09L–threshold course at the end. I'll keep the limits unchanged, so a faster aircraft is held to the same path. The comment above the tests should say that both speeds are flown.